When a batch render is stopped by a signal such as SIGTERM while a song's file is still being written (for example a loudness-normalised FLAC of a long song), the stop does not take effect promptly. The save runs on through measuring and encoding the whole song before the run can end. A stop should end the run at once. A save that is under way should give up, its unfinished file should be removed, and any older file of that name should be left alone. The stop report should not count such a song as a failure. When nothing finished, it should say plainly that nothing was finished.

Today `save` in the capture saver goes straight through. It measures loudness with `measureSpool` when the level mode is not AsPlayed, builds a `LevelledFrames` source, creates the temporary file beside the target with `createBeside`, and then loops in `writeFrames` or `writeResampled` until the source is done. Nothing in those loops looks outside itself, so a stop requested by the user cannot reach a save already in progress. For a long song, with loudness measured and FLAC encoded, the file stays unfinished for a long time and the process cannot end promptly.

My plan is a single process-wide flag that is set once and never cleared. Each chunk loop checks it: the measuring loop in `measureSpool`, the writing loop in `writeFrames`, and the one in `writeResampled`. `save` also checks it just before creating the temporary file, so a save that starts after the stop writes nothing. I could thread a stop callback or an atomic pointer through `saveCapture` instead. That would change every caller's signature, and the batch code already polls a `stopping()` predicate of its own. A process-wide flag fits the intent better, which is that every save of this process gives up. A relaxed atomic load per chunk is cheap, and checking once per chunk bounds the delay to one chunk's work. Abandoning goes through the existing Failed path, so the temporary file is removed and the older file is left untouched the same way as for any other failed write. That cleanup path still needs a check to confirm it handles both loops' early returns. The detail text has to say the save was stopped rather than that the capture was unreadable, so `save` picks the message from the flag when `measureSpool` returns false.

The flag is one-way, so I will document it as such in the header. Resetting it would allow a race with a save that has already passed its check. In `writeResampled` I set the result and break out rather than returning, so anything after the loop still runs.

Elsewhere, the batch wait loop calls `abandonSaves()` the first time it sees `stopping()`. The saver thread and the through-render path mark a failure as `stopped` when the stop was requested, so the song counts as not rendered rather than failed. The stop message in main then needs a form that says it stopped before any song was finished when nothing ended, and `failed` has to be computed before that branch.

A test should start a slow save (FLAC, loudness, a long song) and wait until a `.part` file appears in the output folder. It then sends SIGTERM and expects exit status 143 within a bounded time. The output and temp folders should both be empty, stdout should read "Stopped by SIGTERM before any song was finished; 1 not rendered", and stderr should be empty.